The run loop handles a whole block in one piece: range labels, processing of the captured buffer, the spectrum plot, the meters, the waterfall and the histogram. Because of that, the work done between two captures cannot be measured or tested apart from the capture itself, and a test has no way to step in at the end of each block. The loop should be broken into parts that can be called and timed on their own, with the drawing steps kept separate. A test should be able to observe every block as it finishes.

Today Parlune, which is both a Window and a RunState, exposes only the per-block results that the loop keeps between blocks: PeakPower, SNBinDb, PrevLevel, Closing and related values. The block itself probably runs inline in the run loop, and the loop's working state sits in local variables. Nothing lets me run "process this InBuf" apart from the capture that fills it, so I cannot time the processing alone. The cause is that setup, labelling, processing and drawing all share one scope.

I am moving the loop's working state into a LoopState struct from engine/LoopState.h and passing it by reference. LoopSetUp runs once when the loop is entered, RangeLabels is block step 1, and ProcessBlock covers steps 3 to 15 on the captured InBuf. ProcessBlock returns false when the run should end, which keeps the Closing early-return behaviour. I prefer members that take LoopState over a separate engine class, because the drawing code already reads Parlune's fields such as FMinBin, FMaxBin and PrevLevel. The drawing is split by file: the plot steps in SpectrumPlot.cpp, the meters in Meters.cpp, and the waterfall and histogram in their own files. PlotNoiseLines takes LoopState as non-const, so it probably writes back into it. The waterfall rows go into a WaterfallRing held by shared_ptr and forward-declared here, which keeps its definition out of this header. BlockDoneHook is a std::function that runs at each end-of-block yield so tests can observe blocks. If it is empty it must not be called.

RunLoop.cpp and each display/ source file need matching definitions, and the step numbering must stay consistent with RunLoop.cpp. A test should check that ProcessBlock on a known InBuf gives the same PeakPower and SNBinDb as the old inline loop. It should also check that ProcessBlock returns false once Closing is set, and that BlockDoneHook fires once per block.